The result digest tool folds the boundary and source derivatives into the same state hash as masses, temperatures, flows and phase flows. That makes it poor at checking a change to how derivatives are computed, such as deferring the drift-flux Jacobians until a seed's masses have responded. Any difference in the derivatives shows up as a changed state hash, and it is impossible to tell whether the physical state moved or only the sensitivities did. The derivatives should get their own hash on each case's output line, separate from the physical state, so that the two can be compared independently.

Today AddState hashes each branch's state, flows and phase fluxes, and then every boundary's deriv together with every source's deriv and applied. main feeds that one state hash after the first run to 120 s and after each interval, then prints replies, state and the step count. A derivative-only difference is therefore indistinguishable from a change in masses or flows. That matters now because the drift-flux Jacobians are about to be held back at the first step of a run interval, while no seed's masses have moved yet. They are sized to the branch and zeroed only when their size changed, any requested refresh is marked pending instead, and it is taken once MassesMoved holds. That should leave the physical state untouched. It may shift derivatives slightly, since a pending refresh replaces the incremental update, so I need a digest that tells the two apart.

I'll split the hashing into two functions. AddState keeps branch state and source applied, since applied is physical input and not a sensitivity. A new AddDerivatives hashes the boundary deriv arrays and then the source deriv arrays. main keeps a third Hash, derivatives, fed at the same two points as state, and prints it after state on each case's line. One alternative is a flag that drops derivatives from the state hash. I reject it because it would need two runs, and a single line carrying both hashes is what makes comparing builds easy. The order within the state hash changes: applied is no longer interleaved with deriv. So state hashes from before this change won't match afterwards even for identical physics. Any stored reference lines have to be regenerated from a baseline build with the new tool before the Jacobian work is compared.

The header comment has to say the derivatives are now hashed apart from the state. The printf format gains one %016llx field with its argument cast to unsigned long long, matching the others. Anything that parses these lines will probably need a look for the extra field.

What to check: across the drift-Jacobian deferral, replies and state should stay equal for every case, and only derivatives may differ. For cases that don't use the drift model, all three should stay equal. The tool should also give identical lines when run twice on the same build.